Today the tests check only that loading a picture from a file swallows failures. Nothing checks that a successful load also prepares the picture. Loading a large bitmap file should leave the display showing it scaled down to fit the control, and a test should guarantee that.

The Preparation tests cover preparation of pictures handed to the display in memory, including drawing the caption into a control-size picture. For LoadFromFile there is only the test that failures are swallowed, so a regression where a successful load skips preparation would go unnoticed. I want a test that writes a real bitmap file, loads it, and checks the prepared result. To write the file I need a helper that emits a plain 24-bit BMP from a Bitmap24, bottom-up rows padded to the stride, plus a temporary directory so test runs leave no files behind.

The test uses a 1600 by 900 picture, which keeps a 16:9 aspect. I expect it to fit to 800 by 450 through Size(). I build the expected pixels with StretchCopy over the full bounds and do not hard-code them, so the test follows whatever scaling the stretch routine does. I compare with BitmapOf(display->Picture()). If the size is wrong there is no point comparing pixels, so the size check is an ASSERT.